A compile must never write into the program folder, since it may be read-only or shared by compiles running at once. Each missing or damaged support file there should stop the compile with a message naming it. The tests should pin both behaviours down.

Today `ownProgramFolder` copies the converter library, `silence10ms.wav` and the code BIN into a private folder. It leaves out the one file named by `skip`, so a test can start with that file absent. I am rewriting the program-folder tests around a full folder. The test puts a directory where the converted silence would go, so it cannot be replaced. It takes the folder's entry list, compiles, and checks the list is unchanged. Then it deletes the code BIN and expects the refusal to name its path. Next it writes a 255-byte BIN and expects "shorter than 256". Finally it restores the original bytes.

The test now removes and damages files itself, so `skip` has no remaining use. A parameter that leaves files out at copy time is a second, weaker way to do the same job. I am dropping it so the fixture always builds the same complete folder. I still need to confirm no other test passes an argument.